The dose data class and several related names still carry opaque legacy prefixes such as TVESKRNDosesData, DPUI, DPUM and RNX. These names tell a reader nothing about what they hold. The types and accessors should get plain descriptive names, so the loader and folder interfaces read clearly.

This header forward-declares TVESKRNDosesData and takes it by reference in TChosenNuclideLoader::Load. That Load reads the nuclide from the DoseDataFolder into the data object and then calls show. The name says nothing about its meaning. The class holds a nuclide's dose data, so it becomes DoseData. I am doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. Every user of the class has to follow. That covers the folder's two Load overloads and their definitions, the loader's definition, and the benchmarks. Renames elsewhere in the same spirit come along too: the exception caught in DoseDataFolder::Load becomes DamagedDataFile, ApplicationContext's accessors become Index and Settings, and the view setters and fill methods lose DPUI and DPUM.

Behaviour must not change. The loader still remembers data.RNuclide() before loading. The folder still skips the read when the object already holds the nuclide, and it still treats a damaged file differently from other exceptions. No new test is needed beyond a build. The benchmarks and existing tests compiling and passing against the new names is what pins this down. I still need to check that no stale forward declaration of the old name remains, since a leftover one would declare a separate, incomplete type.